When the serial line to the VORN-7730 is noisy, typing a command goes wrong in ways the program misreports. If the echo of the final carriage return comes back damaged, the user is told the command could not be sent, yet it may well have run. The backspaces that clean up a half-typed line are sent blindly, so the next command can start on a line that still holds characters. A harmless listing fails on a single noisy echo. A controller that has gone away is reported as a shell that is out of step. Each of these cases should be told apart, reported truthfully, and recovered from where that can be done without risk.

Today `TypeCommandLine` writes the line one byte at a time and reads one echo byte for each. It counts the characters the shell may hold in `taken` and resets that count to zero when a carriage return goes out. On any wrong or missing echo it writes `taken` backspaces, but only if the shell echoed something, the wrong echo included, and it never reads their echoes. Then it returns false. `Run` turns that false into `command.sendFailure`, which says the command was not sent and the shell is not at its prompt.

The trouble is that one boolean covers several different endings. If the carriage return went out and only its echo was damaged, the command probably ran. Calling that "unable to send" misleads the user, and it may push them to type a changing command a second time. The same applies when noise turns an ordinary character into something the shell echoes as CR or LF: the line was entered. The erasure is also unchecked. A damaged backspace leaves the shell's line dirty, and every later command fails for a reason nobody sees. I will replace the boolean with a `TypeOutcome` that has four values: Typed, NotTyped, Entered and Jammed. I keep `TypeCommandLine` as a wrapper that is true only for Typed, so its existing callers stay as they are.

Each backspace of the erasure must come back as "\b \b". If every echo so far was clean, erasure stops after exactly `taken` backspaces. Otherwise it goes on for up to eight more, because noise may have added characters to the line. A bell or a missing echo counts as an unanswered backspace, and two unanswered ones in a row mean the line is empty. A single one does not, because noise can turn a backspace into a character the shell ignores. The damaged character itself counts in `taken`. If the port write fails, or the shell never echoed anything at all, nothing is erased and the outcome is NotTyped. A simpler alternative would be to send a fixed run of backspaces and hope. It would not let me tell the user whether the line is really clear.

For commands that change nothing, a new `readOnly` field on `ExchangeCommand` lets `SendReadOnlyCommand` type the line once more. It does this after NotTyped, and after Entered once `SettleAfterEntered` has read the command's output and its prompt. If no prompt comes back, the carriage return itself probably reached the shell damaged and the line is still held. In that case the settle step erases `line.size()` characters, and if that erasure fails the outcome becomes Jammed. For any command that fails after Entered, `Run` also settles first, so nothing more is typed before the prompt returns. `SendFailure` then chooses the message. Jammed gives `JammedLineText` and Entered gives `UnknownOutcomeText` and sets `outcomeUnknown_`, with the trailing CR stripped from the command shown in either text. Any other outcome keeps the old `sendFailure`. When the port reports a `LostReason`, `LineLostText` replaces whatever failure was set, because a vanished controller explains everything else.

Other code has to change along with this. The header needs the enum and the new declarations. Prompt detection moves to the `PromptTestFor`, `ReadShellLine`, `ContinueShellLine` and `DrainShellOutput` helpers, which are probably more tolerant of a noisy prompt; how they behave still needs a look. The XModem thread switches to `TypeCommandLineChecked`. I still need to review every other caller of `TypeCommandLine`.

Tests should use a scripted fake port and pin down the following. Clean echoes give Typed. A wrong echo in the middle of the line, followed by clean erasure echoes, gives NotTyped after exactly `taken` backspaces, counting the damaged character. A damaged "\b \b" echo keeps the erasure going up to `taken` plus eight backspaces and then gives Jammed, unless two unanswered backspaces in a row end it as NotTyped first. A damaged CR echo, or a character echoed as CR or LF, gives Entered and sends no backspaces. No echo on the first character gives NotTyped with no writes after it. A read-only command is typed twice after NotTyped. Finally, the texts for the lost line, the unknown outcome and the jammed line should each be checked.